Schema comparison against MySQL or MariaDB reports two false differences. The first involves a foreign key whose columns are already the leading columns of a key or index on the MySQL side, for example a key on parent next to UNIQUE (parent, qty). MySQL makes no index of its own for that foreign key. The other engine's plain index on parent, declared for that same foreign key, is then reported missing. The second is an ORM's "qty >= 0" check that MariaDB keeps next to an UNSIGNED column. That check is reported as a check of its own. Neither report is a real difference, and both should stop appearing.

The header lists the comparison rules. Rule 2 already covers the index MySQL makes for a foreign key when no index starts with its columns: IsEngineMadeForeignKeyIndex matches that index but never reports it missing. Rule 2 does not cover the opposite case, where MySQL uses the leftmost columns of the primary key or of a wider index and makes nothing. The other side's plain index on exactly the foreign key columns has no counterpart, so it comes out as "Index missing". I will add a predicate, IsForeignKeyIndexServedBy, that ComparableObjects calls for each index and use it to set engine_made. An index flagged that way is still matched where it can be, but it is never reported missing. I want this as a separate function, not a widening of IsEngineMadeForeignKeyIndex, because it needs both tables' objects and the other side's engine.

The predicate applies only when the other engine reports "mysql", which I assume also covers MariaDB; I should confirm that. The index has to be non-unique, have no predicate, and have only column parts. Its column list must equal the columns of one of its own table's foreign keys, compared case-insensitively. The other side must have the same foreign key. I compare keys by columns and referenced table only, because one side may leave the referenced primary key unnamed. On the other side I accept a primary key that starts with those columns. I accept another index only if it is strictly longer and has no predicate, because an index on exactly the same columns should simply match as the same index.

For checks, CheckBelongsToColumn currently looks only at the other side for UNSIGNED. I will make it look at both sides, treating a missing column on a side as telling nothing. Tests need two new cases. One is a foreign key served by UNIQUE (parent, qty): nothing is reported where b is MariaDB, and "a Index missing" is reported elsewhere. The other is matching "qty >= 0" checks with qty made UNSIGNED on MariaDB. That case changes the expected status, because the field walk reports the type difference.